Only the ASCII page's end-character fields check their value when the focus moves to another control. Every other edit field waits until the page is left or OK is pressed. Every bound edit field should be checked when the focus leaves it, so a refusal appears at the field where the mistake was made. Which destinations trigger the check should be the model's decision.

Today CAsciiPage hooks editingFinished on each end-character field. The hook asks QApplication::focusWidget() where the focus went, and if the target is on the page or is the "help" button it calls checkCharField. That function guards re-entry with m_checking, sets the model, shows the refusal, restores the corrected text and refocuses. CModelPage::commit contains the same refusal handling. This is a one-page special case. Since every field goes through bindEdit, I want the check in CModelPage. CIsoEditbox will emit a focus-left signal carrying the new focus widget. whereTo will sort that target into the same page, OK, Help, or elsewhere, and m_model.checksWhenLeft will decide whether to check. With that in place, the ASCII page's hook, its helper, m_checking and the QApplication include can all go.

The refusal code moves into a shared refuse function, which commit reuses. There are a few edge cases. The message box and the refocus both steal focus again, so a flag must suppress the nested leave. A button pressed with the mouse takes focus before the message and could stay pressed down, so I queue setDown(false) for it. Disabled and read-only fields skip the check. Tests should pin the refusal and the restored focus when tabbing within a page. They should also confirm that moving to another window or an unlisted button does not trigger a check, and that a mouse-pressed button is not left down.